When the window leaves the tray, whether from a click on the icon or from the "显示" menu item, it is always re-centred on its screen. Wherever the user had placed it is lost on every trip to the tray and back.

With --tray, some window managers report the window minimised again right after the first click on the icon. The window goes straight back into the tray, so the click seems lost.

Wanted: the window comes back where it was, and the first click after a tray start works.

Today EnterTray only hides the window, sets up the icon and sweeps the notification area. LeaveTray restores, shows, and then always calls WriteWindowState with Centred, so any place the user chose is lost. My fix is to record the window's position in EnterTray, but only while the window is visible. A minimised window is still in view at that point; a hidden one is already in the tray and has no position worth keeping. LeaveTray then takes that place once and moves the window there before showing it. With no saved place, it centres only a window that was hidden and never moved (WA_Moved unset). A window that is already in view stays where it is.

The --tray path in main currently shows the window and then presses the tray button, so the window is mapped and minimised at almost the same moment. Some window managers answer that minimise late, after the window has come back out. I'd rather not show it at all: main only makes the native window, and StartInTray shows it minimised only where no tray is available. As a second guard, a minimised state reported within 600 ms of leaving the tray, while a program-made minimise is still unanswered, is undone instead of sending the window back to the tray. main also has to check the command line before any display is needed.

Tests should pin down several cases. The place must be kept across tray-button and minimise trips, coming back both by icon and by "显示", repeated. The place must still hold after the event loop settles. A window never shown must come back centred. A LeaveTray on a window already in view must not move it.